When the wait for a readable socket is given a deadline that has already passed, it reports a time-out without looking at the socket, even if the client's bytes are already there. It should still check once and report them as readable.

Right now `waitReadable` works out the milliseconds left before `deadline` and returns 0 as soon as that is zero or less, before it ever calls `poll`. So a caller that arrives late, just at or after its bound, loses data that is already sitting in the receive buffer. The connection is treated as expired when the client did its part in time. I would rather not make each caller recheck the socket itself. Instead the function polls every time, with the timeout clamped to zero when the bound is past. It returns 1 if `poll` reports anything, and it returns 0 only after that look has failed with no time left.

A few edge cases follow from this. If `poll` fails or comes back early while time remains, the loop recomputes the time left and polls again, as it does today. Once the bound has passed, a failed `poll` ends in 0 instead of spinning. The header comment should say that a past bound still gets one look. A test should write bytes to a socket and then call the function with a deadline in the past, expecting 1. The same call with nothing written should return 0 at once.